The memory measurement program still feeds the chat log the old way: it decodes each line to text and appends a string. The terminal now logs the raw bytes the server relays. The measurement should take the same path so that the memory it reports is what a real session costs.

The measurement loop builds a QString per line and counts its Cp1254 encoding as wireBytes. It then appends the string with "\r\n" through log->append. The terminal's arrival handler no longer decodes. It hands the received bytes to Text1->appendBytes(logLine(text)). So the benchmark exercises a path the terminal doesn't use, and any memory or cost tied to byte appends goes unmeasured. The cp1254 header also appears to have moved under protocol/, next to the new chatline header that declares logLine.

I'll encode chatLine(i) once into a QByteArray, the arrival as it would come off the wire. I'll count its size into wireBytes as before and append logLine(arrival) via appendBytes. The caret update and the processEvents batching stay the same. I'll go through the shared logLine rather than tacking on CR LF by hand, so the format stays the one the terminal and the tests pin down. The in-place append benchmark gets the same treatment. The cp1254 include needs updating to protocol/cp1254.h, and protocol/chatline.h needs adding.